The transmit-empty notification doesn't belong in the port service. It works by polling the driver's output queue with timers after each write, and the driver query falls back to 0 when it cannot tell. It should go, and the device layer should stop exposing the output-queue query. The port-order sort used by device listing should also stop being public, so the device interface stays small and honest.

Today `Device::outputPending` asks the driver through TIOCOUTQ how many bytes are still queued. It returns 0 when the ioctl fails or the count is not positive, so "drained" and "cannot tell" look the same. The service builds `kComEvTxEmpty` on top of it. A write arms `watchTxEmpty`, which schedules a single-shot timer (1 to 1000 ms) against the port's `notifyGeneration` and keeps re-checking the queue. That is why `Port` carries `baudRate`, `txEmpty`, `txWatch` and `notifyGeneration`, and why the service includes QTimer. I am removing the whole path: the device method and its header declaration, the timer watch, those fields, the extra constructor argument and the `txEmpty` reset in `clearNews`. `evaluate` then raises only the receive events. Whoever sets `kComEvTxEmpty` in a mask should probably just never receive it; that and the constant's documentation still need a look.

`sortIntoPortOrder` is currently declared in the header and defined beside the Device methods. Its only job is ordering the paths for `listSerialDevices`, so it moves into the anonymous namespace next to `deviceGroup` and `naturalLess`, and its declaration leaves the header. Tests that call it directly, or that wait for a transmit-empty event, must change. They should check ordering through listing, and that a write with the tx-empty bit set raises no event and leaves no timer behind.